Picking a Tone from the Tone page's list does nothing today, because the list's commit is an empty stub. The choice should take effect the way the page's own handler intends, so that the user can switch Tones from that list.

Right now frmMain::cboTone_Change ignores its index and does nothing. The comment above the combo commits says the lists' own commits arrive with their pages' handlers. So the main window needs to own the object pages' handlers and forward the Tone list's commit to them. I'll give frmMain a std::unique_ptr<PageHandlers> member and forward-declare the class in the header, so the header doesn't pull in the handlers' includes. The constructor builds it from app_ and *this. cboTone_Change then calls handlers_->tone.cboTone_Change(Index). cboPreset_Change and cboGlobal_Change stay empty for now.

Order in the constructor matters. I'm placing creation after ConnectEvents() and before hsbKey_Change(). If any commit could fire during ConnectEvents, handlers_ would still be null and the call would crash, so that spot probably needs a look. A test built on the edit fixture should load a Tone and Wave and show the Tone page. It should then change cboTone and check that the handler's effect, probably the upload or display change, follows.